Opening the application data folder or the product web page does nothing visible when the desktop has no file manager or browser to hand them to. The user should get a message naming the folder or address that could not be opened, so they know what failed and where to go by hand.

At present OnAppDataFolder passes gGetAppDataDir() to AfxOpenWithDesktop and ignores the result. OnWebPage likewise ignores what ShellExecuteW returns. A failure therefore leaves nothing on screen. The desktop tools already report a missing program through their own strings, 34002 to 34004, but those name a calculator, editor or paint program. They cannot say which folder or address was meant, so I am adding two texts of their own. In this header block, 34007 is the highest id in use, so I take 34008 for the folder viewer and 34009 for the web browser. Each text carries a %1 that a shared helper replaces with the target before showing it with MB_ICONINFORMATION.

The string table needs matching rows. ShellExecuteW reports success only with results larger than 32, so 32 and below count as failure. A test should check that each failure shows its own text with the real path or address in place of %1.